On the main port, the reception side sends ACK to the exchange the moment an ETX byte arrives. At that point the report it ends has not been framed, handed over or filed. If the program closes or fails in between, the exchange believes the report was delivered and it is lost. ACK for a report should go out only after the receiver has taken the report. Other ETXs from the exchange, such as the log-in dialogue or fragments too short to be a report, should still be acknowledged, but no sooner than the feed reaches them. The service link must still get no ACK.

Today ReportAssembler::Receive emits Kind::Ack as soon as it sees an ETX byte, unless the port is a service link. That happens in the arrival stage, before the bytes are queued by lines. The feed meets the ETX much later, in FeedLines → Communicate → ReportEnd, and only then hands the report over through EmitReport. So the ACK promises delivery before anything has happened to the report. The fix is to move the decision to the point where the feed meets the ETX. There I know whether it closes a report, closes the log-in dialogue, or closes something too short to keep.

One complication is QueueEnd. The silence time-out inserts an ETX into queued_ that the exchange never sent, and that ETX must never be acknowledged. To tell it apart, I record each inserted offset in a deque, injectedEnds_. It has to be shifted in Compact and cleared in CutShort, just like itemEnds_. When FeedLines reaches an ETX at fedAt_, it compares that offset against the front of the deque and sets etxReceived_. ReportEnd then works out the ACK as etxReceived_ && !config_.serviceLink and resets the flag. During log-in, or when there are too few lines, it emits Ack directly.

For a real report I would rather not emit Ack right after EmitReport, because whether the receiver actually filed the report is the receiver's call. So ReceptionEvent gains an ack field, and the receiver sends ACK once the report is safe. The receivers still need a look so they honour this flag. Tests should pin down three things. No ACK appears after DataAvailable alone. On close, the report is filed and exactly one ACK is sent before the port closes. A time-out-injected end produces no ACK.